When I leave a shape input and move into the next field, the sketch redraws, and if that field has its drop-down list open, the list closes under me. The focus and any open list on the new input should stay as they are while the sketch refreshes.

In OnBoxLeft, when the rule has a shape, I queue a call to sketch_->ShapeInputLeft() so it runs once focus has settled on the next input. That queued lambda wraps the call in a CommandGuard, and RedrawSketch does the same around sketch_->DrawSketch(). The guard probably does command-level work when it is set up or torn down that disturbs the focused widget, and that would explain why an open list on the newly focused input closes. Drawing the sketch only renders, so it probably has no need to run as a guarded command. I will drop the guard in both places rather than special-casing open lists inside the guard, which would tie the guard's general behaviour to this one case. I will also update the comment so it says the next input keeps its focus with its list still open.

Before I do this, I need to check that ShapeInputLeft and DrawSketch do not depend on state the guard sets up. I also need to check whether other callers of RedrawSketch relied on the guard's side effects. A test should tab from a shape field into a field with its list open and confirm that the list stays open and focus stays put after the queued redraw has run.